Two rule cases in this rule table have no handler: case 20, which should fix the word order of questions, and case 28, which should set the verb form after a pronoun. When a pattern hits either case, the sentence passes through untouched, so English questions keep the wrong word order and verbs after pronouns keep the wrong grammar codes. Both cases should take effect.

The table `kCases` in this file maps rule numbers to handlers. It has 19 and then 22, and 26 and then 29, so rules 20 and 28 have no handler here. For case 20 I add `question_order`. When the sentence is a question (`c.question()`) and the penultimate word has bit 2 of its `M` field clear, it swaps words `m - 1` and `m` with `change_wrd`, calls `rebuild`, and goes on with `next()`. Checking that `penult` is not null first matters, because a short match may not have one. Another rules file gets its own case 20, `tag_question`, so numbers are per table. I keep mine to reordering. I still need to find out what bit 2 of `M` means, and I'll keep it as the test exactly as the rule is written.

For case 28 I add `verb_form_after_pronoun`, which acts on the second word. If that word has no translation (`T == 0`), it gets an empty one. Its number is then cleared, egram 4.17 is set, field 2 bits 24–29 get the value 4, and `C` is set to 4. It returns `codes()` and not `next()`, because only codes change and the order stays as it is. A null `second` must be skipped. Tests should check that a question with the bit clear swaps its last two words and one with the bit set does not. They should also check the codes on the word after the pronoun, including one that had no translation.